Once Glintmark is running, flashing still has to be started by hand. A user who wants the affirmations flashing as soon as the program comes up, for example when it opens with the desktop session, has no lasting way to ask for it. They should be able to choose "Start flashing when started" once and have it remembered. Asking for it on the command line with --start should also work. If neither is asked for, the window should open and wait as it does today. Without this, the program is not much use as something that starts at login.

Today the application sets itself up through InitInstance, shows the main window, and waits for the user to press Start. The new behaviour has two inputs. The first is a request from the command line, which I want to hand to the app as a start request with a startFlashing member before InitInstance runs, so the application test can set it directly. The second is a stored choice, "Start flashing when started", which the tray menu and the window's right-click menu both show as a checkable action next to "Start with the desktop session". Flashing should begin when either input is set. The window should wait only when neither is.

Flashing must not begin inside InitInstance before the window is up. It has to come after the window is shown, queued the way the application already queues its other post-show work. That matters because starting at that point runs the same checks a press of Start runs: missing files, and the short-display notice that would otherwise come up with a 10 ms display. Doing it this way lets an automatic start behave exactly like a click. I could instead start flashing from the constructor or before the event loop, but then the overlay could appear before the dialog exists, and the message order would differ from what a user sees.

For the application test I cover all four combinations: neither, only --start, only the stored choice, and both. The test points QSettings at a temporary folder, sets kShortDisplayNoticeSetting so the notice stays out of the way, and writes the choice. Then it waits one event-loop turn for the window and one more for whatever the app queued after showing it. At that point it records whether isFlashing() and overlay() both hold, and clicks exit. The recorded value has to equal commandLine || choice. I keep it as an optional so that a step that never ran fails the test instead of looking like "not flashing". After the run the test resets the start request to empty so later tests are not affected.

The library is set up with only font.dat missing, so the one message expected is the one ending "font.dat was not found." That should hold whether flashing starts or not, which also confirms that an automatic start adds neither a refusal nor a notice. The window tests need to clear kStartFlashingSetting in their setup and point XDG_CONFIG_HOME at a temporary folder, so that the autostart entry and the stored choice start from a known state in every test.